The chart-value test reads the scaled values by bare positions 0 through 4. That says nothing about which slot holds which quantity, and it breaks quietly if the layout changes. The test should read each slot by a name that states what the value means.

Right now ScaledAndRoundedHalvesToEven indexes ChartValues::v with literals 0 to 4 and expects 15, 34, 32, 5 and 100. A reader has to know the array layout to tell that 34 is the compacted cell value and 5 is the mean count. The same magic indices probably appear wherever ScaleChartValues fills the array, so I want the layout to live in one place as named positions: ChartCellCount, ChartCellCompacted, ChartCellDecompacted, ChartMeanCount and ChartMeanCompacted.

These names have to be defined next to ChartValues, probably as an unscoped enum so they index the array directly. The implementation should probably switch to them too, which still needs a look. The test keeps the same expected numbers, including 34 and 32 from rounding half to even, and the ChartStepPosition checks do not change. The point is that the test pins each value to its meaning, not to an index.